The CLI does not report how long a command spent servicing the projector link, from the first service to the end of the last servicing loop. Users and maintainers want that time available, so they can see how long link work took. When the command never serviced the link, nothing should be reported.

CliContext already records `firstService_` as an optional time point, set when the link is first serviced, and `ServiceUntil` runs the loop that waits with `WaitForLinkWork` until the done predicate holds. Nothing records when servicing stopped, so no span can be computed. I add a `lastServiceEnd_` time point, set from `steady_clock::now()` right after the loop in `ServiceUntil` exits and before the rejected and dropped checks. A public `LinkWorkTime()` then returns the difference, or nullopt when `firstService_` is empty.

I store only the end point. The start is already kept, and storing a running total would miss the gaps between loops. The span is meant to cover everything from the first service to the last end. The other service helpers probably go through `ServiceUntil`, but I still need to check that each one sets the end time. If one does not, the end could be left at its default while `firstService_` is set, and the span would come out wrong. A test should pin down nullopt when no servicing happens, and a non-negative duration covering several loops when it does.